After the settings dialog is accepted, only some of the application settings are copied back into the main window's stored settings. Any other field the dialog carries is silently dropped. Every setting the dialog returns should be kept, including ones added later.

Right now `changeSettings` takes `dialog.settings()` into a local `edited` and copies fields one by one into `*m_settings`: logFlags, logFileEnabled, addComments, applyCss, font, server, testsPath, language, geometry, splitter, currentItem, logViewLinesLimit and primaryMaster. Any `AppSettings` member missing from that list keeps its old value, even though the dialog was seeded with the whole record through `setSettings(*m_settings)`. The list has to be updated by hand every time the struct grows, which is easy to forget. I'll replace it with one whole-record assignment, `*m_settings = dialog.settings()`, and add a short comment saying that fields the dialog only carries come back too.

This relies on the dialog passing through unchanged any field it doesn't edit. That probably holds because it was seeded with the full record, but I should check that `setSettings` and `settings()` keep every member. `applyAppSettings`, `setWindowModified` and `updateActions` still run afterwards as before. A test should set a field outside the old list, accept the dialog, and check that the value is still there, and also that edited fields are applied.